On the Linux desktop the app stays invisible once its window is out of the way. New titles are never announced in the desktop's notification area, and there is no tray icon, so closing the window always quits and playback stops. Listeners want notifications for new titles and a tray icon that keeps the radio playing with the window closed.

The native plugin list in nativePlugins() registers named setup steps against Platform: keychain, MPRIS media session, SQLite database opener, URL launcher and so on. Nothing provides desktop notifications or a tray icon, and Platform has no slot for either. I am giving Platform two optional members, desktopNotifications() and trayIcon(), and adding two plugin registrations at the end of the list: "desktop notifications" and "tray icon".

Notifications go through the freedesktop D-Bus service. I only install FreedesktopNotifications when QDBusConnection::sessionBus().isConnected(), so a machine without a session bus simply ends up with no notifier and the feature is skipped. The tray icon is created by SniTrayIcon::start(). Because it returns the pointer straight into setTrayIcon, a null result probably means "no tray available", and closing then quits as it does today.

Bootstrap needs to build a DesktopIntegration from the registry, the platform and the root window, and destroy it before the media session is torn down. The plugin-name test must list the two new names, in order, after "URL launcher".